The screenshot tool that saves dialog pictures draws each window into an image with its own copy of the GTK and cairo code. The test support code already has the same "draw the window as the toolkit paints it" logic. The tool's copy should go, and both the tool and the tests should use a single shared way of rendering a window to an image. Then a fix or change to how windows get captured only has to be made once.

Right now Save includes gtk/gtk.h. It takes the GtkWidget behind w->GetHandle(), reads its allocated width and height, and creates an RGB24 cairo image surface. It has gtk_widget_draw paint into that surface and writes it out with cairo_surface_write_to_png. The test support header declares a RenderWindow(wxWindow*) returning wxImage for exactly this purpose, with the same comment about not reading the screen. So there are two implementations of one idea. I'll move RenderWindow into a shared tools/RenderWindow.h that both the test header and this tool include, and drop the declaration from the support header. Save then calls RenderWindow and saves the wxImage as PNG through wxImage::SaveFile, passing the path through wxString::FromUTF8 so non-ASCII output folders survive. The tool no longer needs gtk/gtk.h or any cairo calls.

One edge case needs care. If rendering fails or yields an empty image, ok must be false, so I check image.IsOk() before saving. The printed size now comes from the image rather than the widget allocation. The RenderWindow implementation's file probably has to move or be added to this tool's build, which still needs a look. The site-page title test renders the edge control. It should probably refresh the control and pump events before rendering so the picture is current; I'll add that there. A test should confirm the tool still writes a PNG of the expected size and reports FAILED when saving fails.